When generation rejects rows, the report lists only the type, id and error message of each one. It leaves out the suggested solution and the sequence number that the error log holds, so users cannot see how to fix a row or find it in the log. The report should print every column of the error log for each rejected row, with a header line naming the columns. Also, a file that was never generated currently shows a blank status in the file list; it should say so plainly.

Right now `errosDe` walks the error dataset and collects TIPO, ID, ERRO and SOLUCAO for each row. `Descreve` then prints only `erro.mid(0, 3)`, so the solution is read and thrown away, and SEQ is never read at all. The header is just "rejected rows (N):" with no column names, so a bare run of pipe-separated values is hard to read. I'll read SEQ as the first field in `errosDe`, print a header line "  SEQ | TIPO | ID | ERRO | SOLUÇÃO" right after the count, and join the whole list rather than a slice. Joining everything means the header and the field list in `errosDe` are the only places that need to agree. The doc comment on `RelatorioGeracao::erros` has to change to the new column order too, since callers and tests build those lists by hand.

The file-state table has the same kind of flaw. `estados` has four entries and the bounds check is a hard-coded `<= 3`, so any other state value prints an empty string. I'll add "not generated" as a fifth entry. It probably matches a state value that the generation code can already produce. I'll bound the check by `std::size(estados)`, so the array and the check can't drift apart again. Negative or out-of-range values still print empty, as before.

Edge cases: an empty report still prints no header, because the header sits inside the `!erros.empty()` branch. Trimming each field stays as it is. A test should build a `RelatorioGeracao` with one five-column error. It should check that the header line and the full pipe-joined row, including the solution text and accented characters, both appear in the output of `Descreve`.